The test that checks a loaded invoice keeps what was issued mutates the timesheet too broadly. It rewrites every row, including unbilled ones, and shifts the start date. The test should change only the billed entries' rate, notes and duration, so it checks the snapshot and nothing unrelated.

Right now the test issues a draft with timeRecord set, then runs one UPDATE over all of TIMESHEET. That UPDATE sets TS_RATE, TS_NOTES, TS_DURATION and also TS_STARTDATE, with no WHERE clause. It then renames the client and expects InvoiceStore::Load(issued.key) to still return what Issue recorded. Because every row is touched, the test also mutates entries the invoice never billed. Changing the start date probably interacts with how entries are dated or picked for a period, so a failure here could come from something other than the snapshot. I want the mutation to hit only rows with TS_INVOICE set, and to change just rate, notes and duration.

I could instead loosen the assertions after Load, but that hides the intent rather than sharpening it. The test should still pin that the loaded invoice keeps the issued rate, notes, duration and client name despite the edits. Elsewhere the test code also needs attention: a string literal broken across raw newlines, and a BilledEntry brace initialiser that no longer fits.